When a row's save returns, the keys go back to the row's control in the list. On a page that is too short and shows its form and its list one at a time, the list can be out of view, so the keys land on a control nobody can see. The list should come into view with the keys on that row's control.

Today keysBackToRowOnceRead sets up a KeysBack. Once the list has read its next rows, KeysBack scrolls the table to the row and calls setFocus on the cell's first control. That is enough when the list is always on screen. Pages that use Panes one at a time are different: after the save, the form part is the one showing. Focusing a control inside the hidden table part leaves the keys out of sight, and the list itself never comes back.

The helper has no idea how a page arranges its parts, so I won't teach it about Panes. Instead I'll let the caller pass an optional KeysToRow callback that takes the control. If one is given, KeysBack hands it the control instead of focusing it directly. The page can then use something like showPartOf to bring the list forward and put the keys there. When no callback is given, the behaviour stays as it is now, so existing callers keep working untouched. The templated overload for id rows has to pass the callback through as well. A test should check that, on a short window, after a save the table part is the one showing and the edited row's control has focus.